The document layer depends on the designer, printing and barcode layers: elements include the designer's TKVLab and back surface, and take a mutable Lab pointer just to hit-test or align. That blocks building or testing the document model without the GUI. The document code should stand on its own. Read-only queries should not require mutable access to the designer.

TKVElement currently includes designer/TKVBackSurf.h and designer/TKVLab.h. PointInObject and Align both take a TKVLab*. Align only reads Lab->BackSurf's alignment lines and moves the element. PointInObject ignores the parameter in the base class, and TKVLine uses it only for WindowX/WindowY. Neither needs the whole designer window or needs to change it. So I have the element talk to a document-side TKVDesign, take it as a const pointer in these two methods, and include the back surface from the document folder.

This has to go with the header and every override. TKVLine's PointInObject must take const TKVDesign* too, or it stops overriding. This relies on WindowX and WindowY being const on TKVDesign, which I still need to check. Properties stays non-const because it opens a dialog. The alignment switch keeps its cases. A test should pin down that each alignment moves Point1 onto the matching back-surface line. It should also check that the bounds hit test keeps its edges: Left and Top inclusive, Right and Bottom exclusive.